Today, when a transformer's code is changed in an existing record and saved, only the transformer row changes. Its inspections (Revision), tests (Ensayos) and maintenance (Mantenimiento) stay under the old code, so they drop out of view and appear to belong to nobody. A new code should take all of those dated rows along, and the tabs should show them under the new code. Either everything moves or nothing does. A save refused because of a duplicate code must leave every table as it was.

Today `RecordView::Private::save()` builds a single UPDATE or INSERT for the current table, steps it, and maps a UNIQUE constraint failure on the code field to a duplicate-code error. It has no knowledge of the other tables that refer to the transformer by code. A rename therefore orphans the rows in Revision, Ensayos and Mantenimiento. I could move those rows from the UI's `guardarTrafo`. But then the rename and the follow-up updates would not be atomic, and any other caller of the view would not get the behaviour. Doing it inside `save()` keeps it in one place.

In `save()`, only when editing, the table's code is unique, and the code field is dirty, I read the stored code by rowid. If it differs from the buffer, I open a savepoint, run the main statement, and then update every other table in `schema::tables()` that has a codeField from the old value to the new. Any failure rolls back to the savepoint and releases it, including a refused duplicate. Success releases it. If stepping the read of the old code fails, I skip the follow-up rather than block the save. Tables without a codeField are skipped, as is the table itself. Adding a new record moves nothing.

On the UI side, the dated views keep the old rows cached. `guardarTrafo` has to remember the code before writing. When the code changed, it refreshes Data2–4 with repositioning paused, before the alignment runs. The test sets up one row per dated table for code 20, plus a Revision row for 10. A refused move to 10 must leave counts of 1/1/1 for 20 and 1/0/0 for 10. Renaming to 21 must give 1/1/1 for 21 and 0/0/0 for 20, and leave 10 untouched.